A SELECT run through this Firebird driver always reads in its own private transaction, which is committed when the last row is fetched or the cursor closes. A caller that starts a transaction on the connection, writes rows, and then queries them inside that same transaction therefore cannot see its own uncommitted work. SELECTs should read in the caller's open transaction whenever there is one, and leave it open.

Right now executeUnguarded always starts a local Transaction on connection_->db(), using settings.transactionParameters(statement_->readsOnly()). It passes that transaction's handle to dsql_execute and moves the transaction into the FirebirdCursor, which commits it when finished. The connection now keeps a caller transaction and exposes it through callerTransaction(), which returns null when none is active. So the command should ask for that handle first. When a handle is present, no local transaction is started and the SELECT executes on the caller's handle. When it is null, the existing path stays as it is. The cursor still receives the moved Transaction, which stays inactive in the caller case, and also gets the caller handle. From the inactive transaction it can tell whose transaction it reads in, use that handle for blob reads, and skip its own commit. I prefer this to having the cursor look up the connection's transaction on every read, because the handle is fixed once at execute time.

There are edge cases. Committing or rolling back the caller transaction has to end any cursors reading in it, and endCallerCursors handles that. A disconnect has to roll the caller transaction back. Tests should check three things. A SELECT inside a started transaction must see rows that transaction inserted. Fetching to the end must not commit the caller transaction. Reading a blob column must work through the caller's handle. A cursor still open at commit should be abandoned.